The file dialogs report a cancelled dialog as an empty path, and the file writers report only success or failure. Because of this, callers cannot reliably tell "the user cancelled" apart from "something went wrong." Save, Save As and Append on worksheets treat a cancel as a failure. The file helpers should report cancel, failure and success as distinct outcomes, so each caller can react correctly.

In the date list dialog, openFile and saveFile call Files().openFileName and saveFileName and check for an empty QString to detect a cancel. saveFile then treats a false return from WriteFileReplacing as a write error. The worksheet document's Save, SaveAs and Append return bool, so a cancelled dialog and a failed write both come back as false. The root cause is that a string or a bool has no room for a third state. I am making the dialog helpers return std::optional<QString>, where no value means cancelled. The writers return a FileResult with the values Done, Cancelled and Failed. I am not keeping the empty-string sentinel, because an empty path is not a meaningful choice, and the optional makes callers handle the cancel case explicitly.

In this dialog, a missing path returns early, and *path is passed to ReadTextFile, WriteFileReplacing and the inform messages. The error prompt appears only when the result is FileResult::Failed. Every other caller of these helpers has to change the same way: the asteroid list dialog, the JPL import browse, the FileOpen handler, and the worksheet Save, SaveAs and Append. The replacing-write tests should check for Done on success and Failed at every failing step, and confirm that the old file contents survive a failed write.